The stage file reader writes its chunk trace lines straight to stdout with printf and puts. Nothing can turn these lines off or send them somewhere else. Today the fuzz harness only gets quiet by reopening stdout to /dev/null, and that also hides any other output that goes to stdout. Trace output from the readers should go through one place that can be redirected or switched off. Stdout itself should stay untouched.

Right now StageFile::read prints "Current chunk:%.4s" for every tag. It prints "Reading HEAD..." with puts, and it prints the screen count twice over, once as "nscreens=" and once as "name: ..., nscreens: ...". It prints "Screen n%i" for each screen record. readScreen prints "npaths=%i" after reading the path-count byte. All of this goes to stdout with no way to stop it. That is why the fuzz helper reopens stdout onto /dev/null. It works, but it is a blunt tool that silences every other writer too. The map reader and the Stage constructor's refusal message have the same habit. I'll send all of them through a shared TraceLog whose sink can be set to null, and the fuzz helper becomes silenceTraces.

In this file I replace each printf with TraceLog::print and keep the format strings exactly as they are, including the %.4s width on the unterminated tag. puts adds a newline on its own and print does not, so "Reading HEAD..." needs an explicit "\n" to keep the same output. I leave the parsing logic and the early returns alone, so which records are kept or dropped does not change. The TraceLog header still needs a check that print takes printf-style varargs and that a null sink really drops the output. A test should give a sink that captures text, read a small stage file, and check the captured lines. A second test should read with a null sink and confirm that nothing reaches stdout.